Today any user who can reach the vault service can change every machine-wide key under the configuration root. That includes the machine policies, the log settings, the override switch and "FullRegistryEnabled", and the pipe retry budget, all of which privileged code trusts. Only administrators and SYSTEM should be able to change those keys. An ordinary user's attempt should be refused and audited, and the rest of the root should stay writable for everyone.

The header declares IsWithinConfigRoot, which compares components case-insensitively. It rejects roots that are empty or the bare root, and paths with empty components. I need a second question next to it: does a machine-wide change touch one of the trusted keys? Those keys are DeploymentOptions, Temp and VESKAccess\VESKAccessDeploymentOptions, given relative to the root, and I list them in one constant table so the server and the tests agree. I move the prefix loop out of IsWithinConfigRoot into a shared helper and reuse it.

Matching by prefix alone is not enough. Removing a parent key such as VESKAccess with its subtree also wipes the budget key, so a subtree delete must also count when a protected key lies below the path. That is what the subtree flag is for. A path with an empty component is ambiguous, so I count it as protected. The pipe server's caller still needs a privileged flag. Tests should cover case-folded names, writes and deletes below a protected key, creating Temp, deleting VESKAccess, and an unprotected sibling staying writable.